The ScaleTrans/Transform tests pin down more than we mean to promise. They cover a destination setter, copying one transform into another and the failure when the classes differ, Mirror mapping a rectangle with reversed edges, and every value of Kind(), including the size-changing case and Translation's. They also pull in the Failure helper. I want the suite cut back to the behaviour we actually stand behind: fitting with aspect kept, inverses undoing the mapping, and combining transforms. Kind() should still be checked for the plain-shift and identity cases.

Right now the file has separate tests for details I don't want to freeze. KeepingTheAspectFitsAndCentresTheDestination ends by calling SetDestination and reading the result back. KindFollowsSizesThenCorners expects 2 for a ScaleTrans that changes size, 1 for a pure shift and 0 for identity, and also checks Translation(0, 0) and Translation(0, -1). MapRectKeepsReversedEdges fixes Mirror's output on a rectangle as "(-1,2,-5,6)". AssigningAnotherClassFailsTheCast uses the Failure helper to expect "castPtr" from CopyFrom across classes. The Failure include exists only for that last test.

The tests lock in the wrong surface. Setter round-trips, cross-class CopyFrom and the exact edge order Mirror gives a rectangle are implementation choices, not what callers depend on. Any of those tests would stop me from reshaping that code later. So I drop those tests and the include, and don't rewrite them in another form.

I still want some coverage of Kind(), since it probably drives shortcuts elsewhere. Rather than keep a test of its own, I add two checks at the end of InverseUndoesTheMappingOfRectangleCorners, which already builds these transforms. A shifted source and destination of the same size should give 1, and identical rectangles should give 0. I don't keep the size-change value 2 or the Translation cases, because those are the numbers I'm least sure we want to promise. I write the rectangles as explicit Rect(...) calls rather than braces so the constructor choice is plain at the call site. The Translation inverse check stays as it is, and so does CombineAppliesThisFirstThenOther with its Mirror cases.

The Area tests get the same trimming, so the suites stay consistent. The merge-into-empty test compared HRGN handles through GetRegion and EqualRgn, which ties it to the region internals. I still want the aliasing case, where an area is merged with itself and then subtracted from itself. I fold it into PiecesAreCutAsDescribed using the existing touching area: merging it with itself should leave "(0,0,10,10)", and subtracting it from itself should leave it empty. Those checks cover the self-aliasing edge case without reaching into region handles.